When a configuration file cannot be loaded, the command-line panel tool reports the reason in loose, lower-case wording that differs from case to case. It says "not created", "ends before field 52", "assignment code -2" or "not a regular file". The GUI, by contrast, uses fixed upper-case messages. The tool should say "NOT A CONFIGURATION FILE" for any malformed file and "NOT A REGULAR FILE" for a path that is not a regular file, so that users see one consistent wording on both sides.

Today the rejection tests in TestKvrPanel expect ad hoc fragments for each kind of bad input. A wrong model tag expects "not created", a record cut to 51 fields expects "ends before field 52", a function number of -2 expects "assignment code -2", and a row with no file contents expects "not a regular file". The file reading is moving into a shared configuration file module. That module refuses non-regular paths before opening them, because opening a pipe or device can block for good, and it reports "IT IS NOT A REGULAR FILE BUT A FOLDER, A DEVICE OR A PIPE". The panel tool should probably take its wording from that module rather than keep its own. Per-case detail could be kept, but a user holding a bad file mostly needs to know that it is not a configuration, so I group the three format failures under "NOT A CONFIGURATION FILE".

The switch-without-channel and LED-without-channel cases are different: they are valid files missing data. They keep their existing "DATA MUST BE ENTERED (CLICKED)…" messages, as do the option errors. The tests should pin the new shared text for the format cases and "NOT A REGULAR FILE" for the row with no file contents. The panel tool's message code still needs a look to confirm that it passes this wording through, and that the GUI tests covering pipes and devices agree with it.